When the tool reports a piece of the written path or an error, it gives only a line number and column. For a block that comes from a called subroutine file, that line cannot be found in the main program. Each report should also name the file the block came from, with the main program left unnamed.

PieceRecord stores the model's PathPiece together with what only the command line knows: the source line, the programmed Motion, the Plane and so on. ErrorRecord stores a line, a column and whether the engine refused. Neither one says which file the line belongs to. Once subroutine files are read, a line such as 12 can mean the program or any subroutine, and the reader cannot tell which. I am adding a std::string file to both records and treating an empty string as "the program itself". That way the common case needs no path copied in, and existing code that sets only the line still means the main program. I am not putting the file into PathPiece, because the source file is command-line knowledge and not model geometry.

Other code still needs work. The readers that build these records should probably fill in the file when they expand a subroutine call. An inserted line takes its anchor's line, so it should take the anchor's file too. Whatever formats the records should add the file name before the line, but only when the file is non-empty. A test should place an error inside a subroutine and check that the report names that file. It should also check that errors in the main program look unchanged.